Outside programs are handed over as one text line that the shell re-reads, so a program path with spaces or shell characters can be misread. Programs should start with their arguments kept as separate words. The headless test machine must record the same structured command.

The Machine interface is moving from a single command string to a HostCommand that carries an argv. The terminal machine now executes that argv directly and falls back to /bin/sh only for a file that execv rejects with ENOEXEC. HeadlessMachine still declares runCommand with a const std::string& and keeps a std::string in its CommandRun record. Its override would no longer match the base and would not compile. So both the declaration and the stored field take HostCommand. The definition's aggregate initialisation of CommandRun from hostDirectory, command and after still works because the member type follows the parameter.

I could flatten the command back to a string inside the headless machine. That would throw away the word boundaries that tests now need to check. Storing the HostCommand whole lets tests see exactly which argv the program asked for, and tell a shell line from a direct program call.

Tests and onCommand hooks that compare a recorded command with a plain string probably need updating, and that still needs a look. A test should pin down that runCommand records the argv exactly as it was given.